The report's list of celebrated numbers already behind the present is built by searching every milestone from the birth to the end of the supported range and then throwing away those still ahead. That work is wasted on every request. The list should come from a search that stops at the present, with exactly the same result.

Right now `future_facts` calls `milestones_ahead(birth, birth)`, which finds the first second of every target on every line out to `DATETIME_MAX`. It then keeps only the celebrated ones at or before `second_of(present)` and sorts them by second. Most of that search probably covers the future and is discarded, and it runs afresh each time because no birth is kept between requests. I'll add a `milestones_passed(birth, present)` alongside `milestones_ahead`. It considers only the numbers each line's present count has reached, and the search is bounded by the present's second instead of the last instant. It returns those milestones in time order. To avoid a second copy of the per-target loop (estimate, `calendar_turn`/`week_turn`, `even_step`, then `first_second_showing`), I'll pull that loop out into a helper that takes the upper bound `to`, and `milestones_ahead` will call it with the last instant.

The result has to match the old filter exactly, so the test should compare it item by item (unit, count, second, celebrated) against the old approach, using a stable sort. Cases to cover: a birth still ahead, which gives nothing; the exact second a count of 10000 days is reached, and the second before it; a birth before day 0; 29 February; and the whole range.